The file-serving code does not build on Windows. It formats HTTP dates with gmtime_r, and it builds each file's ETag and Last-Modified from stat, using the nanosecond modification time and the inode, neither of which Windows offers. The rest of the project is being made to build and test on Windows, so this part needs to work there too. A Windows build should send the same kind of strong ETag: one that changes when the size or write time changes, and also when a copy with the same size and time is renamed over the file. It should also send a correct Last-Modified date.

Right now httpDate fills a tm with gmtime_r and prints the RFC-style date. versionOf stats the file and derives three things from it: the size, an ETag built from the size, the modification time to the nanosecond and the inode, and a Last-Modified taken from st_mtim.tv_sec. None of that compiles with the Windows runtime. gmtime_r is missing; the counterpart there is gmtime_s, which takes its arguments in the opposite order. There is no st_mtim, and the st_ino that _stat fills in is of no use as a file identity.

I could stay with the C runtime and call _wstat64, or use std::filesystem::last_write_time. Neither one gives both a sub-second time and a stable per-file identity. Without the identity, the rename-over case that the ETag comment promises would no longer change the tag. So on Windows I open the file with CreateFileW, asking only for FILE_READ_ATTRIBUTES, and call GetFileInformationByHandle. That returns the size, the last write time in 100 ns ticks since 1601, and the file index, which plays the role of the inode. I share read, write and delete so that looking at a file never gets in the way of whoever is writing or replacing it. I add FILE_FLAG_BACKUP_SEMANTICS so that directories open as well. The handle is closed as soon as the information has been read. The path's c_str() is already wide on Windows, so no conversion is needed.

For the tag I multiply the ticks by 100, so that the time part is in nanoseconds like the POSIX one, and I join the high and low halves of the size, time and index into 64-bit values. For Last-Modified I convert the ticks to seconds and subtract 11644473600, the number of seconds from 1601 to 1970, before passing the result to httpDate. The whole Windows version goes under _WIN32, with windows.h included only there, and the POSIX path stays as it is.

A test should pin down several things on Windows. The ETag must differ after a write that keeps the size the same, and after a same-size copy with the same time is renamed over the file. Last-Modified must match the file's write time to the second. If-Range must still choose between a partial and a whole response based on that tag.